When a file is partly staged (only some of its lines chosen) and its diff reloads with different content, the line choice is thrown away and the whole file stays included. The next commit can then carry lines the user never picked. The choice should follow the file's new version where it can. Where it cannot, the file should leave the commit and the user should get a clear error message, in English and Spanish.

Today `diffLoaded` compares the stored partial selection's diff with the freshly loaded one. On any difference it erases the partial entry but leaves the path in `included`, so the file goes into the commit whole. Instead I'll try to carry the chosen lines onto the new diff with a carry helper. On success the stored lines and diff are replaced. On failure the file is also removed from `included`, and an error toast is raised. Showing the toast requires `AppState`, so the reducer now takes the whole state instead of the workspace.

This file needs only the message itself, as a new payload-free `Plain` case with English and Spanish text. The `caseCount` bump in the header probably needs another look, since the declaration appears twice. The test should pin down several cases: the same diff keeps the lines, and an edit in another hunk keeps them. Reverted neighbours shift the line reference to the new hunk index. An edited chosen line drops the file and shows the error toast.